Today a function installed with addScriptFunction shows up in every document the page later displays. That includes other sites reached by redirect, link, script or new window, and every frame. Native code should be reachable only from the site the app deliberately opened, and the header should say exactly what that site is.

As documented now, addScriptFunction defines the global `name` in every document the page shows from now on, and in the current one. Each call reaches `function`. Nothing ties the function to what the app actually loaded, so any document the page wanders into, and any frame, can call into native code. I want to scope it to the opened site. That site is the origin (scheme, host, port) of the last loadURL or loadHTML address. For loadHTML it is the base address, or "about:blank" when there is none. When the address is neither http nor https, there is no usable origin, so I take the whole address.

Injection is not enough on its own. Calls also have to be checked on arrival: they count only when they come from that site's top document. I prefer this to handing the page a token to present, because page script could read any such value. The implementation behind this needs a look to match.

Tests should pin several cases:
- the function works on the loaded site;
- it vanishes after a redirect or link to another origin;
- it never appears in frames, and calls from frames are dropped;
- the non-http and base-less loadHTML cases behave as described.

The name rules and replace-on-reinstall behaviour stay unchanged.